Our end-to-end tests start child programs (the app binary and WebKitWebDriver) with a custom environment, and each place builds that environment by hand in its own way. The copies have drifted: the startup test appends its private-folder variables without dropping inherited entries of the same name, so the child may see duplicates. I want one consistent way for tests to say "inherit my environment, override these, remove those", so every spawned child gets the same, predictable environment.

Right now there are three hand-rolled copies of the same loop over `environ`. The bridge test copies every entry except `DISPLAY`, `WAYLAND_DISPLAY` and anything named in `folders.environment()`, then appends the private values. `WebDriverSession::start` does the same filtering without the display names. The startup test skips filtering entirely, so an inherited `XDG_*`-style variable and its override can both end up in the child's envp. Which one the child reads then depends on lookup order, and with a first-match lookup the inherited value would probably win. That is the real defect; the duplication is why it happened. Each site also keeps a `std::vector<std::string>` and a `std::vector<char*>` into it, which is easy to get wrong.

I'll add a small `ChildEnvironment` in `tests/e2e/child_environment.h`. It takes the override map and an optional list of names to drop, owns the strings, and hands out `envp()` for `posix_spawn`. Because the pointers refer into its own storage, the object has to outlive the spawn call and probably shouldn't be copyable. Each call site keeps it as a local const for that reason. The bridge test passes `{"DISPLAY", "WAYLAND_DISPLAY"}` so its second start still runs with no display, and the startup test then drops overridden names like the others do. A test should pin down three things: an override replaces the inherited value and leaves no duplicate, removed names are absent, and the array ends with a null pointer.